The main window takes noticeably long to appear, and most of that time goes into building the file, font and colour dialogs. Many sessions never open any of them. Start-up should no longer pay for these dialogs, and they must still behave exactly as before when the user opens them.

Separately, closing the window writes CFG.ini one key at a time. If a write is refused partway through, the file is left half old and half new. When the settings cannot be saved, the file should be left exactly as it was.

Right now `createComponents` builds `OpenDialog1`, the two `FontDialog`s and the two `ColorDialog`s together with the timer, the data source and the keyboard layout. The open dialog gets more than construction. Its title, the non-native option, the accept and file modes, the name filters, the default suffix "db" and the size grip are all set at that point. A `QFileDialog` lists a directory and reads and writes Qt's own settings, so it is an expensive thing to make on every start. Yet it is only used by `Button1Click`. The font and colour dialogs are only used by `N5Click` through `N8Click`. So the window pays, at start, for objects that most runs never touch.

My plan is to create each dialog the first time its command runs. In the header the five pointers start as `nullptr`, with a comment saying why. I add one small private template, `dialog(member, name)`. When the member is null, it creates a `Dialog(this)` and gives it the object name the eager code used. Then it returns the member. Parenting to the window keeps ownership as it is today. Keeping the object names means anything that finds these dialogs by name still works.

The file dialog needs its one-time setup, so it gets its own `openDialog()`. If the dialog already exists, it returns it at once. Otherwise it creates it through `dialog` and applies the same settings as before. The title moves from the constructor argument to `setWindowTitle`, with the same text. After that, `Button1Click` works on the pointer it gets back. The colour and font handlers call `dialog(...)->exec()` and then read `ColorDialog1->color()` or `FontDialog1->value()`. That is fine, because the member is set by the time the condition has been evaluated. Because each dialog is reused, a second use keeps whatever the first left behind, such as the chosen directory, as it does now.

I considered making the dialogs on a timer just after the window shows, but that still spends the time in the session, and the timer already has its own job. Creating them on first use is simpler and costs nothing in runs that never need them. One thing needs care: any other code that reaches `OpenDialog1` or the font and colour members directly, including tests and the bench, will now find null until first use. I still need to go through those places.

For `FormClose`, the old comment admits that a refused write stops at that key, which leaves the file half written. I call `ini.holdWrites()` before the first write and `ini.commit()` after the last. That way all keys reach the disk in one go, in the same order as before. The IniFile tests pin down how this behaves. While writes are held they read back at once but are not yet on disk. `release` drops writes that are still held. A refused commit throws "Unable to write to " followed by the path, and leaves the file untouched. `release()` stays after the commit as before. What happens to the held data when `commit` throws before `release` is reached still needs a look.

Tests should check that the dialog members are null right after the window is built. They should check that the first open command creates the dialog with its old name, title, filters and suffix, and that a second command reuses the same object. Each menu handler should create only its own dialog. For closing, a read-only CFG.ini should come through the window close unchanged. The start-up bench can then show whether the window appears sooner.